On Windows 2000, waiting on the UI thread spins the processor for the whole wait instead of sleeping. The system rejects the wake flags we pass because they include newer input kinds it does not know. The wait should sleep on every supported Windows, including 2000, and still wake for paint, sent messages and input.

WaitOnUiThread dispatches pending WM_PAINT and then calls MsgWaitForMultipleObjectsEx with QS_PAINT | QS_SENDMESSAGE | QS_INPUT. With current headers QS_INPUT probably includes QS_RAWINPUT, which Windows 2000 does not know. That system rejects the wait and returns at once, so the surrounding loop runs until the deadline and burns processor time. The first-frame exit path has the same problem because it waits with QS_ALLINPUT. I plan to replace these macros with shared wake masks, kWakeOnInput and kWakeOnAnything, built only from bits that Windows 2000 accepts. I am not going to lower _WIN32_WINNT, because that would change other declarations. The key and mouse draining after the wait stays as it is.

The test should fail whenever the wait is rejected. It will measure the thread's processor time over a 500 ms wait and require it to stay under 50 ms. The existing checks that posts and timers are held until the wait ends stay in place.